On a locked kiosk, every message box waits for someone to press a button. When the kiosk loses its database server, nobody may be standing there to dismiss a warning. The box then sits on screen and the kiosk stays stuck behind it. We need a way to show a plain warning, with only OK, that goes away by itself after a given time, as if OK had been pressed. The kiosk can then tell a patient why a press was refused and return to its normal screen without anyone touching it.

Today MessageDlg builds a toolkit::MessageBoxRequest inline and hands it to showMessageBox. In the real path, showRealBox runs box.exec() and only returns when a button is clicked, or when the escape button is clicked from a terminate request. Nothing ends the box on a timer. A kiosk that is reconnecting to its server in the background therefore cannot show a box without risking being frozen. I add a closeAfter duration to MessageBoxRequest, zero by default, so every existing caller keeps its current behaviour.

In showRealBox I create a single-shot QTimer on the stack, started only when closeAfter is above zero. On timeout it finds the QMessageBox standard button that matches request.defaultButton through kButtons and clicks it. That goes through the same clickedButton path as a real press, so the mapping back to a result stays in one place. I prefer this over box.done() or closing the window, which would skip that mapping. I capture box and request by reference, which is fine because the timer lives in the same scope as box.exec(), and tying the connection to &box as context adds a second guard. If the default button somehow has no QAbstractButton, the box just stays open, the same as now.

To avoid building the request twice, I move that step into a small boxRequest helper in an anonymous namespace. MessageDlg and a new MessageDlgTimed both use it, and MessageDlgTimed always asks for mbOK. The recorder path probably needs a look to decide whether closeAfter should be stored. The test should open a timed box with a short delay and a watchdog that fails if it hangs. It should check that the only button is OK and that no modal widget is left afterwards.